Converting to DV currently fails or produces broken files. This happens for sources whose sound starts after the picture or has gaps, such as a Matroska file with late-starting AAC, and for either the 525-line or 625-line system. DV output should come out complete for both NTSC-style and PAL-style sizes and rates, because users need files that editing tools accept.

Right now SetupOutputStreams wires each output stream to its input and then configures the streams. Nothing is special-cased for DV. With audioSyncMethod left at 0, sound is passed through as it arrives. DV carries each frame's sound inside that frame, so sound that starts late or has a gap makes the muxer give up. My fix: once the outputs are known and before per-stream parameters are set, check whether any output file's oformat name is "dv". If one is, and the user left the sync method at 0, raise it to 1 and log a verbose note. I only touch the value when it is 0, so an explicit user choice still wins. The setting is engine-wide, so one DV output affects every output, which seems acceptable.

Sound alone isn't enough. The video side also has to pick a pixel format that a DV profile accepts for the size and rate, because 525-line wants 4:1:1 and 625-line wants 4:2:0. I'll handle that in new_video_stream. The test should convert a 720x576 h264/aac mkv to 720x480 at 29.97 and to 720x576 at 25. For each, it should check dvvideo with yuv411p or yuv420p respectively, zero decode errors, a duration near 2 s, and one audio stream.